The client service has no way for a UI to get the member list of a salon lobby or table. The server's member-list answers are ignored today. Screens need to ask for a room's members without blocking, be told when the list arrives, and then read it.

Right now CWbnSvcCltIF::Dispatch drops SVCMSG_ANS_MEMBER_LIST records into the default branch. The comment there says they wait for a member list control. The C-style wrapper header exposes salon and table queries but nothing for members. I want a CMemberListCtrl held by the interface. Asking only records the requesting widget, message and room and sends SVCMSG_REQ_MEMBER_LIST, so it does not wait with progress the way GetReport does. When a list comes back, the control posts a CMemberListEvent. The wrapper's getter copies the stored list into a CCmnData as raw 44-byte member records.

Answers for a room other than the one asked for have to change nothing. When a list is accepted, I request details for members not yet in m_members, all in one SVCMSG_REQ_MEMBER_INFO, and skip userNo 0. Logout clears the list. If we are offline, the request reports the comm error and fails.

The test should cover these cases:
- An empty lobby list is returned.
- A list for another salon is ignored.
- The asked-for room yields bob, and his details get cached.
- A second event arrives.
- No progress UI is shown.